In the command-line parsing and the run-or-check routine, several if/else statements keep the condition and its body on a single line. This breaks from the rest of the file, where the body goes on its own line. It makes the branches harder to scan and gives noisier diffs when a branch is edited. The wanted outcome is a consistent layout with each branch body on its own line and no change in behaviour.

Three spots in the file keep the if and its body on one line. In parse_command_line, the --version check sets c.mode to CommandLine::Mode::Version on the same line as its condition. In the four-argument case, the --setup test and its else fallback to Mode::Refused are each one-liners. In run_or_check, the ERRFLAG test that picks which write_setup_file call to make is written the same way. Other branches nearby, such as the --help/-h one, already put the body on the next line, so the file mixes two styles within a few lines.

I will split each of these so the body sits on its own indented line. I will not add braces, because the neighbouring single-statement branches don't use them and I want to match them. This is whitespace only. The conditions, the else chains and the message text stay exactly as they are, so no test should change. The existing tests for --version, --help, --setup, refused input and start-up errors still need to pass unchanged. If the project has a formatter config, it probably produces this layout, and I should check that it agrees.